A patch server address that already contains escapes in its path, such as "%20", is encoded again when downloads are made, so the "%" turns into "%25" and requests go to the wrong path. The configured address should be requested exactly as given. File names below it should still be encoded once.

Right now Download takes a std::u16string_view and always runs it through EncodeUrlForTransfer before the redirect loop starts. A caller that already holds the URL in its transfer form, such as an address built from a configured base with escapes already in it, has to widen it again, and the encoder then re-escapes the "%". I want a second overload that takes a const std::string& and uses it as-is for the starting hop. The u16 version then only encodes and forwards to that overload, so all the curl setup, route handling and redirect logic stays in one place and is not duplicated. Escaping every "%" at the call site would be wrong, because an address with escapes already in it has to travel unchanged.

The header needs the new declaration, with a note that the URL is sent as-is. The callers that build URLs from the server list probably need switching to the string overload, and they will need a look. A test should publish files under a directory whose name contains a space, configure the base as ".../game%20files", and check that update.crc.zip and "Data/a%20b.bin" are each requested exactly once at those paths.